When a window's language file is missing, or lacks some keys, the window shows its designed placeholder texts and Translate returns empty strings. Every missing text should instead come from the French texts built into the program, key by key, so a partial or absent translation never leaves the interface blank.

Today TfBase reads every text straight from FMainIni. That covers the form title in InitForm, each component's text in ApplyComponent, and message keys in Translate. So a key absent from the window's file gives an empty string. The title and components then keep their designed text, and Translate answers empty. The program already has the French files compiled in as resources, so I can load the same file name from a fixed resource folder and use it beneath the window's own file. I'll give TfBase a second document, FBuiltInIni, and remember which file it holds in FBuiltInFile. It only needs reloading when the language file changes. A single lookup, LanguageText(section, key), checks whether the main document has the key, not just whether the value is non-empty, and otherwise falls back to the built-in one.

An empty string should stay possible only when neither document has the key. The test should use a partial English main.ini. One translated button must keep the file's text, and the other must get the French text. The same goes for messages. An unknown key must still give an empty string.